The packing side and the unpacking side each work out the shared thread pool's width on their own, from separate private copies of the same formula. They agree today only because the copies happen to match. Both sides should size their in-flight budgets from one authoritative width, the one the pool itself runs at. That way the two cannot drift apart.

Right now this file has a private poolWidth() in its anonymous namespace, returning max(1, QThread::idealThreadCount()). It feeds three places: the chunkBudget() semaphore at twice the width, heldLimit() at four times, and setMaxThreadCount on workPool(). The unpacking file carries an identical private copy for its window(). The budget comments speak of waiting never deadlocking and of counts across all writers or readers, so the budgets are meant to relate to the shared pool's real width. A second formula that could quietly diverge from the pool's own setting is a hazard.

I'll expose one workPoolWidth() next to workPool(), declare it in the shared header with a note that it is the budget packing and unpacking share, and delete both private copies. Reading maxThreadCount() back off the pool was an option, but that value is mutable and would force the pool into existence. A plain function keeps the static-initialisation order trivial. The floor of 1 stays, so a machine where idealThreadCount reports zero or less still gets a working pool. A test should confirm that workPoolWidth() equals workPool().maxThreadCount() and is at least 1.